A table's events can hold only one handler each, so two parts of the program that both want to react to a scroll, a field change or a refused post overwrite one another. To silence a reaction for a while, code swaps the handler out by hand. A refused post also comes back as bare text, so callers cannot tell a duplicate name from a value that does not fit or a locked file. And moves quietly drop the result of storing a pending edit. Events should take any number of listeners, be easy to silence for a scope, and report failures by kind.

Today Table exposes beforePost, postError, afterScroll and fieldChanged as plain std::function members. Views go through a separate AddViewListener/RemoveViewListener pair that keeps its own id counter and map. Because each event is a single slot, a second subscriber replaces the first. The column designer works around this with a local Detached template: it nulls afterScroll and restores it on scope exit. postError receives only a QString, and TableResult carries only ok, error and reported, so any caller that wants to act on the kind of failure has to parse the message text. Every move (First, Next, Locate, Append, Insert and so on) calls CheckBrowseMode and drops its result without comment.

I want all five events, including the view notifications, to be the same multi-listener Event type from common/events.h. Subscribing returns a Subscription, and the listener goes away when that handle does. That removes the hand-kept listener map and its id counter, and it gives views and designers one way to attach. viewChanged becomes just another event. It is still held while controls are disabled, as before. Detached only works on a single slot, so I replace it with a TableReactionBlocker. It holds Blockers on afterScroll and fieldChanged. Blockers nest, and the beforePost and postError checks keep running, so silencing a reaction never lets bad data through. The blocker takes the table by const reference, so blocking probably has to be allowed on a const event. That needs a look in the Event header.

postError now gets the whole TableResult rather than just the text. TableResult gains a TableFailure kind: Refused, InvalidValue, Duplicate, Missing or Storage. Failure() defaults to Storage, so existing "table not open" call sites stay correct without edits. The more specific kinds have to be passed where they are known. DescribeWriteError turns into WriteFailure, which returns a classified result: a UNIQUE constraint maps to Duplicate. Validation maps to InvalidValue and a beforePost refusal to Refused. I mark TableResult [[nodiscard]] so that ignored results become visible. That is why the moves get a small PostBeforeMove that discards the result explicitly. A refused pending edit is cancelled and has already reached postError, and the move goes on, as it does in a grid.

Making the result [[nodiscard]] will flag other callers. ReopenColumns, for instance, ignores Refresh. There I throw a StoreError naming the file rather than carrying on with stale rows. StoreError moves under DorvekError so the program has one error base. Its text now comes from what() instead of a separate QString copy, which relies on the UTF-8 round trip.

I also add CurrentRowProblem. It tells a caller whether the stored values of the current row would be refused by the table's own post (wrong type, not finite, too long), and it returns empty when there is no schema or no current row. That lets a designer check before it edits instead of learning of the refusal afterwards.

The tests need to move from assigning handlers to Subscribe. They should pin down that every listener is reached and that a dropped Subscription stops receiving. A duplicate name should report Duplicate and a too-long text InvalidValue, with the reported flag still set when a listener has handled the refusal. A blocker should silence afterScroll and fieldChanged while beforePost still refuses.